When no download trust has been set explicitly, the download component falls back to default TLS trust. That default can disagree with the server profile the configuration client uses. Downloads should then use the same CA file and peer-verification setting as the configured server profile, so both connections behave the same.

Right now `CorvaxDownloadImpl::trust()` takes `mutex_` and returns `trust_` as it stands. If nobody called `setTrust`, that is a default-built `CorvaxDownloadTrust`, and it probably has nothing to do with the server profile. I want an explicit `setTrust` call to keep winning. When no trust has been set, I'll build the trust from `zendra::GetServerProfile()` by mapping `ca_file` to `caFile` and `verify_peer` to `verifyPeer`. For this to work, `setTrust` has to set a `trustSet_` flag, and the class needs that member. That part sits outside this function and still needs doing.

I'll read the profile on every call instead of caching it at construction, so later profile changes still take effect. I'll also fetch it after releasing `mutex_`, so the lock isn't held while calling into the other component. Tests should cover three cases. With `setTrust` called, the explicit values come back. Without it, the profile's CA file and verify flag come back. A profile change made before `setTrust` is called shows up in `trust()`.